Several of the window test suites (the accessibility, high-density, keyboard and main-window tests) each repeat the same setup by hand. Each one starts the window tests once, builds a fresh set of kept windows before every test, registers the windows, tears them down afterwards, and wraps opening a window. Most also keep their own list of every window kind with a row name. The copies have already started to differ, for example in which windows they list. I want this setup and the list of windows to live in one place that every window test shares, so that adding a window or changing the setup means changing one thing.

Today AccessibilityTest is a plain QObject. It has its own initTestCase that calls StartWindowTests. Its init builds a KeptWindows into m_windows and calls RegisterWindows on its services, cleanup resets m_windows, and a private open forwards to m_windows->open. It also declares the WindowKind metatype itself. Its everyBoxIsNamed_data spells out eleven windows by hand with row names. The high-density test has an almost identical list, kWindows, which also includes About. The keyboard and main-window tests repeat the same init and cleanup shape. The duplication is the whole problem.

I'll move all of this into a shared base, KeptWindowsTestCase, in support/keptwindowstestcase.h, and have the suites derive from it. The base should probably own the StartWindowTests call, the per-test KeptWindows with registration, an open(kind, uom), a kept() accessor for the settings and feedback fakes, the WindowKind metatype declaration, and a single kEveryWindow table. I prefer a base class over a free helper function because QtTest picks up initTestCase, init and cleanup as slots by name. A base lets most suites inherit them and write nothing. Suites with more to do can still override. MainWindowTest builds its own MainWindow in init, so it needs startKeptWindows and endKeptWindows to call around its extra work. HighDpiTest overrides initTestCase to set up scaling before calling StartWindowTests. Its open also waited for the window to be exposed, so it becomes a separate openExposed rather than shadowing the base's open. KeyboardTest's open fixed Imperial, so it now passes a kImperial constant explicitly.

In this file the edge case is the About window. The shared list includes About, but About has no box to name, so everyBoxIsNamed_data skips it explicitly, with a short comment saying why. That keeps the same eleven rows the old hand-written list had, assuming the shared table uses the same row names. I still need to check that in the header, because the test row names would otherwise change. nameFollowsTheUnitSystem reaches the settings fake through kept() instead of m_windows. The open calls keep their current signature.

No new behaviour is being tested. The check is that every suite builds and produces the same data rows as before, and that each test still gets fresh kept windows. Cleanup must still run between rows so state like beeps and warnings doesn't leak. A suite that overrides init without calling startKeptWindows would fail loudly on kept(), so the base should probably guard against that.